Trailing comments in this header line up in hand-padded columns, for example in the TCaretOp enum and the TFragmentItem struct. Elsewhere in the project, source is being brought to one consistent formatter style, and these files don't match it. The alignment padding also creates noisy whitespace churn whenever a member is renamed or added. The comments should follow the project's single-space style with no meaning or behavior changed.

Today the TCaretOp enumerators None, FromCaret, AtColumn, FromStart and Command, and the TFragmentItem members Name, Caption and After, carry trailing comments padded with extra spaces so that they line up in a column. The formatter configuration the project is converging on doesn't align trailing comments. It puts exactly one space before the slashes. So running it would rewrite these lines anyway, and leaving the hand alignment would make every future edit re-pad neighbouring lines.

I'll drop the padding so each comment sits one space after its code, and I'll keep the comment text, the enumerator order and the uint8_t base type exactly as they are. The struct's field order and the TMarkupForm default stay the same too, so aggregate initialisers elsewhere that rely on that order keep working. Other files get the same treatment, such as reflowed constexpr helpers, short constructors and long initializer lists. That is purely layout. No test needs to pin anything beyond the build still compiling and existing tests passing unchanged.